A pattern brush made from a packed DIB only accepts a narrow set of bitmaps: uncompressed data at 1, 4, 8, 24 or 32 bits per pixel. It rejects anything else, even when the same bitmap is accepted elsewhere in the GDI layer. The brush code also carries its own private copy of the row, palette and orientation logic. Any fix to DIB reading therefore has to be made twice and can drift. CreateDIBPatternBrushPt should accept and decode exactly the packed DIBs the rest of the library understands, with the same pixel results.

Today CreateDIBPatternBrushPt copies the BITMAPINFOHEADER and insists on BI_RGB and on a bit count of 1, 4, 8, 24 or 32. It works out the colour count from biClrUsed, or from 1 << bits, and the stride by rounding up to 32 bits. It then walks the rows itself: it flips bottom-up DIBs, pulls indexed pixels through the table, and turns out-of-range indices black. Finally it stores the 0x00RRGGBB tile and keeps a copy of the caller's bytes in b->dib. All of that is DIB reading that other code now needs too. Bitmaps are gaining a colour table for DIB sections, and the GetDIBits declaration is leaving the bitmap header, probably for a shared DIB module. Keeping a second decoder inside the brush is the problem.

So I include the shared DIB header and let it do the work. DecodePackedDIB is given the block and its size, and fills patternWidth, patternHeight and pattern directly. DIBColours and DIBStride give the table size and row size. I could have left the inline loop and just widened the format check. That would keep two readers whose rules on bit depth, compression and orientation can differ, which is exactly what I want to end.

The checks that stay in the brush are the ones that bound memory before decoding. biSize must be at least the header size. biWidth must be positive and no larger than MAX_TILE. The absolute height must not exceed MAX_TILE. The bit count must be at most 32, and DIBColours must not exceed 256. I take the absolute height in long long so that a biHeight of INT_MIN cannot overflow when negated. The old explicit BI_RGB test, the fixed bit-depth list and the zero-height rejection move to the decoder. I still need to confirm that it refuses a zero height and any compression it cannot read.

The caller gives no length. I therefore trust the header and compute the size the same way as before: header, plus colour table of four bytes per entry, plus stride times height. I pass that size to the decoder and reuse it for b->dib. On failure I return nullptr before Register. The brush object is simply dropped and should leave the live counts untouched, though I should check that counting happens at registration. The style is set only after a successful decode.

Tests should pin down four things. First, 1, 4, 8, 24 and 32-bit brushes decode to the same tiles as before, in both bottom-up and top-down orientation. Second, a depth that was rejected before but that the shared decoder accepts, probably 16 bits, now yields a brush. Third, a biClrUsed above 256, a width over MAX_TILE and a negative biHeight of INT_MIN are all refused. Fourth, GetLiveObjects is unchanged after a refused call.